Float add, subtract, multiply and divide are each written out three times: in the elementwise op structs, in the CPU backend's lambdas, and in the software Metal kernel table. The copies can drift apart. All three paths should share one definition of this arithmetic, so every backend computes identical results.

Right now the ew namespace defines Add, Sub, Mul and Div as Simd-tagged structs, each with its own float operator(). The CPU backend passes its own lambdas for the same operations, and the software Metal kernels keep a third private set. They compute the same thing, but nothing ties them together. I'll put shared FloatAdd, FloatSub, FloatMul and FloatDiv functors in util/arithmetic.hpp. Here, each ew struct becomes an empty struct that inherits both Simd and the matching functor. That keeps the Simd tag the runner dispatches on and takes operator() from the shared type.

Power stays a LibCall with powf. That operation isn't duplicated elsewhere, so it doesn't need to move. In the other two places I include the header, pass FloatAdd{} and the rest instead of lambdas, and use them in binary<Op>. Tests should check that each op gives the same results on the ew, CPU and software-Metal paths, including division by zero and NaN inputs.